The server's pages show user names that come from the database, and other processes can change them. Today the page generator has no stamp for those list rows, so rows that were made earlier cannot be safely kept and reused. We want a stamp that changes whenever the names could have changed. Outside an accepted request there should be no stamp at all, so that stale names are never served.

The generator's ListRowsStamp is an override, and the server generator does not give it a value yet. The user list already has a Generation that moves on every change: reads from the database, merges, writes, adds and clears. An accepted log-on in Authenticate brings that list in step with the database, because the users' region age comes with the user's row. So the list's generation is a good stamp, but only right after such a log-on. At any other time the list may lag behind what other processes have written. For that reason I keep a flag, usersInStep_. It is cleared at the start of every Authenticate call and in StopServer, and set only at the end of an accepted BeforePage. The AfterPage phase and a refused log-on both leave it false.

Generation used to be a per-list counter, so a new list after a reopen could repeat an old value. Switching to NewDataGeneration makes each value unique across the process. A test should pin down four things: the stamp is none before any request, after a refused log-on, after AfterPage and after StopServer. After an accepted log-on it should be a value, and that value should change when another process renames a user and a log-on then brings the change in.